The rainfall chart is redrawn in full every time a scenario or date changes. That includes the title, axes, day labels, y-axis labels and eleven rain bars. In runs without a window, such as offline batch runs, nobody ever looks at the chart, so this work is wasted on every scenario. The drawing work should be skipped when nobody reads the chart. Anyone who does look must still get exactly the same display list. The font size, bold flag and colour the chart leaves behind must carry over to the next drawing as they do today, for example to the next chart's title.

Today Grafik_erstellen works out the day window and the axis top, then draws everything straight into Diagramm. That covers the title, the "[d]" mark, both axes, six day labels (the date's own day in red), the tick marks, the y-axis labels stepped by bestimme_Schrittweite, and a filled box per day. It also calls Niederschlag_Grafik through a small lambda, once per day while finding the maximum (again for each new maximum) and once more per bar. Every step records commands on the surface, whether or not the surface is ever read.

The costly part is steps 8 to 15. Simply skipping them when there is no window would change behaviour I must keep. The surface carries a current font size, bold flag and foreground colour, and the chart changes all three. Whatever the last day label's colour and the last y-axis label's size were is what the next text is drawn in. After a chart with six-character labels, the next chart's title comes out in 8 pt. So the drawing can be put off, but its effect on the drawing state has to be applied at once.

My plan is to collect everything the drawing needs into a plain value: x0, x1, Y, the step, J, and the eleven rain values read once up front. I move steps 8 to 15 into a function that draws from that value only. I hand it to the surface as a deferred drawing captured by value, so later changes to Tillora's members cannot affect it. Next to it goes a function that computes the state the drawing ends in without drawing. That state is font 10, bold off, the colour of the last day label (red if the last even-stepped day equals J or J+365), and then the size of the last y-axis label. That size is 8 if its text is longer than five characters, else 9.75. It is only set if the label loop runs at all, which I guard with a check on the last value. The loop repeats the same floating additions as the drawing, so it arrives at the same last value.

The surface needs support for this. It gains a state struct grouping font size, bold and colour, a way to read that state, and a call that stores a pending drawing together with the state it starts from and the state it announces. It takes the announced state at once. The pending drawing is played, starting from its saved state, when commands() is read or when anything else is recorded. Afterwards it checks that the drawing really ended in the announced state and raises a Fault if not. The current state is restored so playing has no visible side effect. clear() drops any pending drawing, since a chart replaced before anyone read it is never needed. set_scale still runs eagerly in Grafik_erstellen.

A few edge cases need care. The rain array has exactly eleven entries, indexed by d − x0, and this relies on the window always spanning eleven days after the +365 shift. I should confirm that holds for every window the earlier steps can produce. The axis-top search now runs over the stored values instead of calling the lookup again, which gives the same maximum.

The test should chart a date where rain is huge, so the labels reach six characters in 8 pt, then chart an ordinary date without reading the surface in between. The first chart's 8 pt must show up on the surface right away. The second chart's title, read from the first command, must be in 8 pt. The surface's font afterwards must be 9.75. The existing chart tests, which read the commands, should still pass unchanged.